The tile tables run on a fixed clock that looks at every game every 200 ms. A bot's move, the next deal or a turn running out therefore happens up to 200 ms late. The delay varies from move to move, so bot timing feels uneven and a bot's thinking time is never what the rules say. Each of these should happen when it is due, not at the next 200 ms step. The games should still be checked at least as often as they are now.

At present `ticker_` is a repeating QTimer with a 200 ms interval, started in the constructor. `tick()` walks `games_`, lets each game act and delivers its output. Whatever a game schedules, whether a bot move at `turnStartMs_ + rules_.botMs`, a deal at `nextDealMs_` or a deadline, only fires on the next 200 ms boundary. That adds up to 200 ms of varying delay on top of the intended time. Games now report when they next need the clock through `nextDueMs()`, which returns 0 when nothing waits. The ticker can use that to fire at the right moment.

I'm making the timer single-shot and precise. It gets re-armed through a helper that takes a due time and "now". The helper aims at the due time, clamped between now and now + kTickMs. With no due time it aims at now + kTickMs, so the old polling ceiling stays as a safety net. It remembers the planned fire time in `plannedMs_`. If the timer is already active for a moment no later than the new target, it leaves it alone, so it never postpones an earlier wake-up. At the end of `tick()` I reset `plannedMs_` and arm for the earliest due time across all games. In `deliver()`, which is where a player's action reaches a game, I also arm for that game's due time. A move that starts a bot's turn then gets a timer for that bot, rather than waiting for the current cycle. I considered a shorter repeating interval instead, but it only shrinks the jitter and burns CPU.

A due time in the past clamps to 0 ms, so the game fires immediately. A test should pin down that a bot move lands close to botMs after the turn starts, not rounded to the 200 ms step. It should also check that an idle table still ticks within kTickMs.